In the acquisition wait tests, each watcher callback has to remember to request the stop itself once its checks are done. If a check fails first, as an ASSERT inside the "stop ends the wait for a preload that never comes" test can, the stop is never requested. A run that is waiting for something that never arrives then never ends, and the suite hangs instead of reporting the failure. The stop should always follow the watcher's checks, whether they pass or fail, so that a failing check shows up as a failed test and not a stuck one.

RunWatched resets terminated_, adcStreamsReady_ and dacPreloaded_, builds a RecordingView around terminated_ with a stop after 1000 records, starts `watch` on a std::thread, calls RunWith(view) on the test thread and then joins. Whether the run ends depends on each test's lambda. Three of them end with `terminated_ = true`. The stop-while-waiting test puts an ASSERT_TRUE on Eventually(adcStreamsReady_) before that line. When the assert fails it returns from the lambda early, the stop is never set, and RunWith keeps waiting for a DAC preload that by design never comes. The join is never reached and the test hangs.

I can remove that hazard in one place. The watcher thread will run a small wrapper that calls `watch()` and then sets terminated_ to true. The stop then follows the watch at the latest, however the watch returns. Each lambda can drop its own `terminated_ = true`. I'm choosing this over fixing just the one test, for example by turning its ASSERT into an EXPECT, because the hazard sits in the helper's contract and any future lambda could bring it back. The header comment on RunWatched needs to describe the new guarantee.

I'm also switching the ASSERT_TRUE to EXPECT_TRUE. With the wrapper an early return would no longer hang the run, but an EXPECT records the failure and still lets the stop arrive through the normal path. That also lets the lambda shrink to a single expression. Ordering is unchanged: the checks inside `watch` still finish before the stop is set, so checks such as CalledAtLeast("Z210_StreamsStart", 1) and Z210_GetEnabledStreams still run while the stream is live. If a run ends on its own before the watch returns, setting terminated_ afterwards does no harm, because RunWatched clears it at the start of each call.

The tests that must keep passing are the existing ones: streams start only after the preload, a stop ends an unfinished preload wait with no errors and the streams disabled and stopped, and the DacOnly(0) case still enables and starts the streams once with an empty mask. What I most need to confirm is that a failing check in a watcher now fails the test instead of leaving RunWith blocked.